Condition texts that point at the very segment they are attached to, such as "Wenn in diesem CCI DE1131 = 123" or "Wenn im DE7059 in demselben CCI der Code Z30 vorhanden ist", are currently answered over the whole scope. So a second CCI that lacks 123 passes because a sibling CCI has it, and a row that is not permitted goes unreported. Each occurrence should be judged on its own content, directly or through a Paket. With no such segment placed yet, the answer should stay open. Texts asked about any other segment should behave exactly as before.

Today `Ctx::eval` takes only an expression and a `Scope`, and `Ctx::decide` only a reference and a `Scope`. A Voraussetzung is decided over the instance around the scope (`instance_around`), and the result is cached per reading and range. That fits "in dieser SG8". It does not fit "in diesem CCI": the reading checks every CCI in the SG8, so one CCI carrying DE1131 = 123 makes the text true for all of them. In the test fixture both CCI of the SG8 are Z30 and only the first carries 123. That is exactly the setup where the second CCI is wrongly treated as satisfying [8].

Narrowing the `Scope` to the segment would be the wrong fix. A scope names an instance, and other references in the same expression, such as [1] about SG8 SEQ+Z01, still need the wider scope. So I pass the asked-about segment alongside the scope as an `OwnSegment`, which holds a tag plus an optional message index and defaults to empty. A condition entry gets an `own_tag` from the text, meaning the segment the text calls its own, which is empty for "in dieser SG7" or for texts naming other segments. Only when that tag equals `own.tag` does `decide` evaluate over the single-segment range. The cache key for that case uses `std::numeric_limits<std::size_t>::max()` as its end, so it stays apart from an ordinary range that happens to cover one segment but means every instance in it. `eval`, `decide` and `paket_truth` all pass `own` through, so [8P] resolves like [8]. The Paket's own cache probably must not store a truth that depended on one segment, which is why I track `met_own_` around the nested eval.

Edge cases. An own tag that matches but has no index yet yields Undecided, not a guess from siblings. An `OwnSegment` with a different tag (STS at 3) or an empty one falls back to scope evaluation, and [8] is then True because the first CCI qualifies. [9] on the second CCI is True, since that one is Z30 as well. The same [8P] case asked twice for the first CCI checks that the second ask, probably from the cache, still gives True and not a value left over from the second CCI.

Callers also need to know whether a cell's answer came from the own segment. A row decided that way has to be re-asked for each occurrence, and one decided from scope does not. `asked_own_` records this, so `requirement` needs the `OwnSegment` too. If [1] already decides the cell, the own segment was never consulted and `asked_own()` stays false. A cell with only "Muss [8]" for the second CCI comes out NotPermitted, with `asked_own()` true. The row-validation side and the text-reading side, where `own_segment_tag` is derived, need matching tests.

In this test file I add conditions 8 and 9 and a Paket 8P wrapping [8], then a table of cases evaluated from `scope_of(cci_first)` with varying `OwnSegment` values. Those cases pin down per-occurrence truth, the Paket path, the repeated ask, Undecided without an index, and the unchanged fallback. Two `requirement` checks then fix both the outcome and the `asked_own()` flag.